A gamepad cannot open the pause menu today: Start does nothing, so a player using only a controller has to reach for the keyboard's F10. The left stick's thresholds are also fixed, so a worn or loose stick that drifts cannot be tuned from the player settings. Start should open the pause menu the way F10 does. The stick's dead zone should follow the player's settings, and pad presses should take the same path as keyboard keys.

Right now PadState maps nine buttons and stick directions onto virtual keys. The stick goes through LatchAxis, which uses the fixed kStickPress and kStickRelease constants with hysteresis. Gamepads::Apply sends every press and release straight to the KeyboardState, so pad keys skip whatever the shell does for keyboard keys. I'll add a tenth pad key, Start mapped to F10 (kVkF1 + 9), which means kPadKeyCount goes to 10. That still fits in the uint16_t held mask. For the dead zone I'll keep per-pad press_ and release_ fields that start at the old constants, and pass them into LatchAxis instead of reading globals. SetDeadZone(percent) clamps the percent to 1..49 and derives release from it, with press at twice release. Press then stays below full travel and the hysteresis keeps its shape.

Gamepads needs to remember the chosen dead zone, with -1 meaning the default, so that pads hot-plugged later get it in Open. Its SetDeadZone should skip the work when the value hasn't changed, since it will probably be called often from the settings. I'll route pad presses through KeyHandlers so the shell handles them like keyboard keys. The shell's side still needs a look. The test should pin down that Start holds and releases F10. It should also pin down the exact edges at 10%: the stick presses at 6552 but not 6551, stays held at 3276, and lets go at 3275.